Every TRgbImage is zero-filled when it is built, even when the caller goes on to overwrite every pixel of every row, as the planet-disc and wedge drawing code does. That zeroing is pure overhead on a path that redraws whole canvases often. Callers that promise to write everything need a way to get a picture whose pixels are left unset. The existing constructor must keep starting all pixels black, and Bits() must still give nullptr for an empty picture.

Today the pixel storage is a std::vector<uint8_t> sized stride times height and value-initialised to 0. Row() works from data(), and Bits() returns nullptr only when the vector is empty. A vector cannot hold uninitialised bytes without a custom allocator, so I am switching the storage to std::unique_ptr<uint8_t[]>. Allocating it with new uint8_t[size] default-initialises the bytes, which leaves them undefined. I'll only allocate when size is greater than 0. That keeps the pointer null for an empty picture, and Bits() can then simply return get(). I'm adding a tag type, TUninitialized, as a third constructor argument. A bool flag would be easy to misread at call sites, and the tag makes the promise explicit.

The tag constructor does the side checks, works out the stride and allocates. The two-argument constructor delegates to it and memsets the buffer to zero when there is one, so black-by-default stays as it is. The header swaps <vector> for <memory>. The source file needs <cstring> for memset, which I still need to check is included. Because of the unique_ptr the class becomes move-only, so I need to check that nothing copies a TRgbImage. The drawing callers whose fill routines cover every pixel can switch to the tag, but the row padding beyond 3 x width bytes stays undefined. Tests should check that the plain constructor reads black everywhere, that a zero-size picture has null Bits(), and that the filled images come out the same as before.